The sources are not formatted consistently. Trailing comments are set off from code by two spaces in some places and one in others, and several short functions and long calls are wrapped differently from the rest of the code. The code should be brought to one formatting style so that future changes show only real edits.

The Figure struct in this header aligns its trailing comments with at least two spaces before the "//", which some other comments in the codebase do not. The fields in question are kelompok, kunci, jumlah, nilai and nilaiText. The same pattern shows up elsewhere: in ServerAddress, Outcome, Matrix, Bar, MenuEntry and several member declarations. The dashboard source also has one-line function bodies, such as batchText and rpText, and hand-wrapped argument lists that do not follow the rest of the code. The cause is probably a formatter setting on trailing-comment spacing and wrapping, or no formatter at all.

I want to apply one formatter configuration across the project rather than fix comments by hand, so that the result can be reproduced. This header only needs whitespace adjustments, with single-space comments re-aligned within the block. The member names, their order, the default values and the comment text all stay the same. Nothing about behaviour or layout changes, so a build with no errors and no changed tests is enough to confirm it. It is also worth checking that rerunning the formatter leaves the files unchanged.